Three drawing modules — the skin renderer, the menu art and the map art — each carry their own copy of a pixel canvas. Each copy has its own pixel storage, source-over blending and 4×4 supersampled shading, and the copies have drifted apart in how they round. I want one shared canvas that all three build on, with no visible change to any output image.

Right now the skin `Canvas` owns `width_`, `height_` and a `pixels_` vector. It has a private `Blend` that composites source-over with `std::lround`. It also has a templated `Shade` that counts hits over 4×4 samples per pixel and calls a per-pixel `colour_at` functor. The menu art canvas blends in a different way: it works in 0–255 channel units, clamps coverage to 1, and rounds with `+0.5f`. The map art canvas has its own `Shade` and `Blend` as well, and the skin and menu art files each carry their own segment-distance helper.

I'll make `tr::skin::Canvas` derive from `picture::Canvas` and inherit its constructor. Storage, `Pixel`, `At`, `Blend` and a sample-count-parameterised `Shade` will live there. A small private `ShadeBox` will map a `Box` onto `Shade<4>`, so the skin drawing code keeps its 4×4 sampling. `Fill` and the border pass of `RoundedBox` can then pass a plain colour. The gradient fill keeps using a functor, so the shared `Shade` presumably needs to accept either form.

The direct overwrite of the inner area goes through `At`. I'm keeping the default rounding for skin, while menu art asks for `Rounding::kByte`, so each module keeps its own rounding. Tests should pin that down with pixel-exact comparisons of skin and menu images rendered before and after, especially at edge coverage and for translucent colours.